Every call to KX_RETURN_VAL_IF_FAIL (and KX_ASSERT_OUTPUT) has to repeat its condition by hand as a string literal. That is duplicated, noisy, and the text can drift from the real check. Callers should pass only the condition and the return value.

Today each guard in kx_filter_supported_modes names its condition twice: once as the expression and once as a quoted string for the failure message. Examples are all != NULL, all->len == 1, supported_combinations != NULL and all_item.allowed != KX_MODEM_MODE_NONE. The same pattern appears across the codebase, in the SMS CHECK_SELF macro, the kernel device accessors, the parsers and the charset helpers. A typo or an edit to one copy can leave a misleading log message. The macro can stringify its own argument with the preprocessor, which makes the hand-written copy pointless. So I am changing the macro to a two-argument form and dropping the literal from every caller. I am not keeping a variadic optional message, because that would keep both styles alive.

This is a signature change, so every user has to move at once. That includes this file, the other callers and KX_ASSERT_OUTPUT, or the build breaks. The macro definition itself still needs a look to confirm it stringifies the expression. Stringifying an expression that contains a comma, or a macro call like KX_IS_SMS (self), should still produce readable text. A test should check that a failing guard returns the given value and logs the stringified condition.